The benchmark sources draw static-analysis and compiler warnings. The loop variable in each `for (auto _ : state)` loop is flagged as unused. The `GlBench` helper owns a GL test window that its destructor closes, yet it can still be copied, which would close the window twice. The warnings should go away without changing what the benchmarks measure.

Each benchmark here loops with `for (auto _ : state)`. The benchmark library advances the state through that loop, so `_` is never read, and tools report it as an unused variable. Renaming it or dropping the range-for is not an option, because the loop form is how the library counts iterations. Marking the variable `[[maybe_unused]]` states the intent and leaves the generated code alone. I apply the same change to `BM_BuildSceneList`, `BM_RenderFrameAllTiles` and `BM_ClearAndSwapFloor`, and to `BM_BuildGeometry` in the other benchmark file. That file also gets a cppcheck suppression for `constParameterCallback`, since the signature taking `benchmark::State&` is fixed by the library.

`GlBench` holds `gl_`, and its destructor calls `CloseGlTestWindow`. With the default copy operations, any copy would close the same window a second time. I delete the copy constructor and copy assignment so that misuse fails at compile time. The benchmarks only construct `bench` locally, so nothing else needs to change. There is no behaviour to test beyond the build and the analysis passing cleanly, and the benchmark bodies stay as they are.